Buttons in the dialogs look different from one another. Some get the table's coloured card-style look and follow the NewButtons setting, while others (chat, tournament top ten, password, waiting, tournament forms) stay plain Qt push buttons. Every dialog's buttons should share the same styled look and respect that setting.

Today the styling logic exists twice. TDialogFrame has a StyleOk member, and the window's resource module has a free StyleButton. Both set the colour, the font colour, the hover colour and the light font, then call SetNata with NewButtons. TFHistory calls StyleOk for its Ok button and StyleButton for ButtonReview, and many forms just create a QPushButton. I plan to move StyleButton into a shared kit header, dialog_button, drop both old copies, and add a helper there that builds a styled button from settings and a caption. The TFHistory Ok call then becomes StyleButton with settings_. Keeping StyleOk as a wrapper would leave two names for one thing.

Forms that had no settings before, such as TFormWait and TFTour, now need settings passed in, so their constructors and the places that call them have to change too. Any code that still reaches StyleButton through the old header needs the new include. A test should check that the Ok in both colour schemes keeps the same colours as before, and that buttons follow NewButtons.